When the board is shown larger than its design size, the answer dialog is still pushed a fixed 6 pixels right of where it sits and 6 pixels in from the owner's top or bottom. Next to the enlarged board and dialog these gaps look cramped. The margins should grow with the board's display scale, and placement at normal size should stay exactly as it is now.

PlaceClearOfLine shifts the dialog rectangle right by kMargin. It then tries three positions in turn: vertically centred on the owner, kMargin below the owner's top, and kMargin above the owner's bottom. It takes the first that does not overlap the line, and the last one is taken even if it does. All of this is in raw screen pixels, so at any scale the gap stays 6 pixels. Other parts of the dialog are being scaled now (captions, masks, backgrounds), so this fixed gap stands out. I'll add a qreal scale parameter that defaults to 1 in the header, so existing callers and tests behave the same. I'll derive the margin with ScaledLength from DialogUnits rather than multiplying inline, so rounding matches the rest of the dialog code. The dialog's own size is already in screen pixels, so only the margin changes.

CAnswerDlg::OnInitDialog has to pass Scale(). The header comment should note that the 6 pixels scale too. Tests should check that at scale 2 the left shift is 12 and the near-top and near-bottom fallbacks use 12. The existing scale-1 expectations must still pass unchanged.